The full-disk test for keeping a file beside a document builds its own private mount namespace inline in the forked child. A new damaged-files test about commit records also needs a private, throwaway filesystem view. The namespace setup should be shared test support, so each test does not copy the unshare, id-map and mount-propagation steps.

Today the test KeepingAFileBesideOnAFullDiskSaysTheDiskIsFull does the setup itself inside ExitCodeOfChild. It tries unshare(CLONE_NEWNS). If that fails, probably because it is not privileged, it falls back to CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to setgroups and maps the saved uid and gid to 0. Last, it remounts "/" with MS_REC | MS_PRIVATE so the tmpfs it mounts does not reach the host. I am moving that sequence into the child-process support file as testsupport::EnterOwnMountNamespace. I put it there because that file already hosts the forking helper the callers use.

The helper returns a bool and does not call _exit. Each caller keeps its own failure exit code, and the full-disk test still exits with 2. The uid and gid have to be read before unshare, because the user namespace changes what getuid reports. The WriteBytes calls need the document fixtures header, and unshare and mount need sched.h and sys/mount.h, here. The old test file then drops sched.h. Its behaviour should not change: it still exits with 2 if it cannot isolate itself.